When an MDI child window is minimised inside the main client area and the layout is saved and then restored, the window does not come back to the spot where it lay minimised. Saving a restored layout also does not give the same stored state again. We want the minimised place to survive a save and load unchanged, so that repeated save/load cycles give stable stored data. A stored state that asks for a minimised place lying before the client's top-left corner, the "none" value (-1, -1) included, should be refused as a whole, and no windows should be closed or created.

Today WriteChildren asks each child for its WINDOWPLACEMENT through GetWindowPlacement and writes the flags, the length, ptMaxPosition, ptMinPosition, the normal rectangle and showCmd. ReadArrangement reads them back and hands them on for the placement to be applied. The trouble is in the flags. The system gives back a ptMinPosition it knows for a minimised window without WPF_SETMINPOSITION set. So the stored placement carries the point, but when it is set again the point is ignored. The window lands wherever the system chooses to put icons, and the next save records that spot instead.

My fix is on the writing side. When the queried ptMinPosition is anything other than (-1, -1), I add WPF_SETMINPOSITION to the flags before writing them. Then the stored record asks for exactly the place it describes. I could apply the flag on the reading side instead, but then the stored bytes would not say what they mean. A state saved, loaded and saved again should give the same bytes. Keeping the flag in the data makes that easy to check.

Because the flag now actually puts the window at a point, the reader should check that point. A minimised place that is to be set belongs inside the client area. A negative x or y, and (-1, -1) above all, would be moved or would mean "no place". So in ReadArrangement, when WPF_SETMINPOSITION is set and either coordinate is below zero, I call CKGPStoredReader::Refuse with CArchiveException::badIndex, like the other bounds checks there. The refusal happens while reading, before anything is arranged, so a bad state should leave the existing children untouched. The check applies only when the flag is set. A placement without the flag can still carry (-1, -1), which older or unminimised records will do. The upper bound on the point is not checked here. That probably deserves a look later, since the normal rectangle is read through ReadRect against kgp_stored::kMaxCoordinate.

The test should minimise a child at a known point, for example (37, 41), using WPF_SETMINPOSITION and SW_SHOWMINNOACTIVE. It then saves, and loads and saves twice. Each load should leave exactly one iconic child at the same top-left point, and the second round's bytes should equal the first's. Next, it takes the saved bytes, finds the eight-byte little-endian point 37, 41, and overwrites it with 0xFF so it reads as (-1, -1). It writes that under a second key. LoadState should then return false, and the frame's child list should be unchanged.

The byte search in the test depends on the point being stored as two little-endian 32-bit values. ar.Write of a POINT does that. It also assumes the sequence 37, 0, 0, 0, 41, 0, 0, 0 occurs only at the minimised place, which is probably true for this layout.